The interleaving step that writes a run of stereo frames into one or more ring buffers is hard to follow. A small struct holds the two shuffled halves. It exposes an offset helper and a store method, and the caller loops over the rings and does the 2k pointer arithmetic itself. I want this to be one plain helper, matching the existing ring loader, that takes the ring pointers, the frame index and the left and right lanes, and writes everything. The stored bytes must stay exactly the same. The gain is that the ring layout is described and handled in one place, not spread across a struct and its call site.

Today `write_rings` handles a full group of W frames by building a `ring_pieces<W>` from `load<W>(l + k)` and `load<W>(r + k)`. The constructor shuffles the left and right lanes into two interleaved pieces. For W == 2 it is a direct 0,2 / 1,3 shuffle. For W == 4 it first splits into even and odd lanes and then recombines them. The lambda then loops over the R rings and calls `store_at(at[i] - 2 * k)`, which writes piece j at `below(j) = W*j + W - 2` doubles under the pointer it receives. So the layout lives in three places: the shuffle in the constructor, the offsets in `below`, and the `-2k` in the caller.

My plan is a free function template, `store_ring<W, R>`, taking `double* const (&at)[R]`, `k`, `left` and `right`. This makes it the write-side partner of `load_ring`. It does the same shuffles into two locals, `first` and `second`, and stores them to every ring at `at[i] - 2*k - (W - 2)` and `at[i] - 2*k - (2*W - 2)`. Those are exactly `below(0)` and `below(1)` with the `2k` folded in, so every address and value written stays the same. I want to keep the shuffle indices unchanged. The odd/even ordering puts the later frame lower in memory, because a ring stores frames going downward from frame k's left value. That ordering is easy to break if I rewrite it. Taking the array by reference lets R be deduced at the call site, so it only needs `<W>`. Passing `at` through also drops the per-ring loop from the lambda. I could keep the struct and only move the loop into it, but then the `below` helper would still carry the offsets apart from the code that uses them. A plain function with a comment describing both halves is clearer.

The shuffles run once, before the ring loop, just as before. Adding rings only adds stores, and the shuffle work is not repeated. The scalar tail lambda in `write_rings` keeps writing `at[i][-2 * k]` one element at a time, so partial groups are unaffected. The comment above the function needs to state the convention that frame k's left value is at `at[i] − 2k`, since callers rely on it. I should search the project for other users of `ring_pieces` or `store_at`. If there are any, they have to move to the new function, or the build will fail.

For testing, I want round trips through `write_rings` followed by the ring loader for both W = 2 and W = 4. The cases should use more than one ring and frame counts that are not multiples of W, so the tail path runs too. The check should compare each ring element by element against a scalar reference layout, so that any swap between `first` and `second` or any shift by one slot shows up.